The millimetres-per-inch figure of 25.4, and the 635 ground metres per inch at 1:25 000 that follows from it, are written out separately in many synthesis, corner and geometry files. These conversions should come from one shared definition, so the files cannot drift apart.

In this drawing file, kPixelsPerMillimetreAt300 is computed as 300.0 / 25.4, with the inch length typed in by hand. Many other files do the same: the corner-profile MmToPixels, the demo and realistic scan writers (some with their own kMillimetresPerInch or kGroundMetresPerInch), the sheet geometry code, and the tests that expect 635.0 or 8.0 / 25.4. I am moving these figures into geometry/map_scale.hpp and having every user include it. I am not giving each file its own named local constant, because that is the duplication that already exists and the cause of the problem.

Here only the include and the divisor change. kSubPixels, kShift and the Sub rounding stay as they are, and the value is still 300/25.4, so drawing output should be identical. The tests should still pass with the expected values taken from the shared constants. That shows the scanner resolution and bed width come out the same from one source. Any literal 25.4 still left in other files needs a look.